The disks code that lists partitions and reads image layouts calls the scan engines directly to learn an unmounted volume's free space. That ties the low-level disk layer to the engine layer. The disk layer should stay independent of the engines, while the `disks`, `info` and scan commands and the GUI still show free space for unmounted volumes.

Today FillVolumeSpace calls ReadVolumeFreeSpace, which comes from storage/engine_factory.h, for any unmounted record that has a file system. So the disk-mapping code depends on the engine factory. I want the engine factory to live under deepscan, and the disks layer should not include it at all. Instead, callers pass in a VolumeFreeSpaceReader. FillVolumeSpace then calls it only when it is non-null. With no reader, the volume just stays with spaceKnown false. TableVolumes passes source.freeSpace through, and DiskMap and ReadImageLayout take the reader as well.

In this scan-session file, PrepareAreas passes &ReadUnmountedFreeSpace from jobs/volume_space.h to ReadImageLayout. The include moves to deepscan/engine_factory.h. The info and disks commands, the GUI's DiskSource::System and the fake-sysfs test get the same wiring. Everything that includes the old header has to change too. I should check that the test with the reader still fills in free space for unmounted images. It would also help to have a test showing that a null reader leaves spaceKnown false without failing.